In dialogs, the colour buttons drop down a plain menu of sixteen hex-named entries. Users can't see the colours as a grid or move through them by rows with the arrow keys, as the toolbar's colour palette allows. Dialog colour buttons should offer that same swatch grid, with the automatic entry on top and "其他..." at the bottom, so picking colours works the same everywhere.

Today ColourChoice holds only the optional automatic entry and the stored value. ColourButton builds a wxMenu from that: the automatic item with a bitmap swatch, a separator, sixteen items from its own kPaletteColours labelled by HTML hex strings, and "其他...". The toolbar already has a ColourPalette model with swatch cells and row-wise key movement. But it sits in app, is tied to command ids, and takes only an offersNone flag, always using the toolbar's colour list. Writing a second grid for dialogs would duplicate that movement logic. So I am moving ColourPalette into dialogs and generalising its constructor to take an optional automatic cell, a colour list and a column count. Then ColourChoice::Palette() can build it from the automatic entry, a dialog palette (kDialogPalette, moved out of the button) and kDialogPaletteColumns of 8.

The automatic entry stands for -1 but shows its own colour, so the cell has to carry both. Start-cell and Up/Down logic must cope with having no automatic entry, or even no swatches. The toolbar's construction of its palette, and wherever IsColourButton/OffersNoColour end up, still need a look. A test should pin down that Palette() orders the automatic cell first, then the sixteen colours, then "其他..."; that the current Value() maps to its cell, with -1 mapping to the automatic cell; and that Down from the first row reaches the second row.